The read-only/system confirmation ("Shall I <verb> it anyway") is declared and defined alongside the delete command, though it is a general question that other file operations also want to ask. It should be shareable without depending on the delete code, and behave exactly as it does today.

Right now askreadonly sits in the delete module and is declared in its header next to deletefile. It looks up filelist.entry[index] and shows a msgbox with "%s is marked read-only or system" and "Shall I %s it anyway (Y/N%s)?", adding "/G" when tagmode is on. It returns 0 unless the answer is 1 and setattributes(name, 0) succeeds, and then it clears f->attr. Nothing in it is specific to deleting: the verb is a parameter. So I am moving it into its own files header and source, and the delete code includes that header rather than owning the function. I prefer this to having other commands include the delete header just for one helper.

I will keep the body unchanged, including the Y/N/G wording and the rule that attr is cleared only after setattributes succeeds. Callers elsewhere that reached askreadonly through the delete header will probably need the new include, and that still needs checking. While changing the includes here, enterdir.h now comes from tree instead of core. I also add filepane.h, probably because this file used something that previously arrived indirectly. A test should confirm that deleting a read-only file still asks the same question and clears the attribute only when the answer is yes.